A batch run (for example with -nw -e -b job.bat -x) whose job includes an I0 file that gets refused still exits with code 0, so a script calling it cannot tell that an input was rejected. The run should still finish its work, but its exit code should be the one that signals a refused input (3), the same in quiet, verbose (-v) and trace-logging runs.

In the batch test the job loads images, executes the calculation and ends with four s-t-*.dat files in out, but the I0 file it uses is refused. Today all three runs of that job are expected to end with code 0: the quiet one, the -v one, and the one with QT_LOGGING_RULES set to vorlo2.trace.debug=true. The refusal is probably only reported, without reaching the status the run exits with, so the end of the batch looks like a clean success. What I want is for the refusal to be remembered for the rest of the run and turned into the refused-input code, 3, at exit. I don't want to stop the batch at that point, because the rest of the job still produces its four output files and that should stay. I also don't want a generic failure code, because the caller should be able to tell a rejected input apart from other problems.

The exit code must not depend on how much is printed. The quiet run should still keep stderr free of the trace lines and under 20 lines. The verbose run should still show the cmd lines and the config-file message, and the trace run the calc_exec cmd line. Only the expected code changes, in all three places. I still need to look at how the batch driver reports its final status. The test should pin down code 3 alongside the unchanged output count and stderr checks.